The eight colour settings (background, mesh wireframe, selected mesh, node path, the three axes, grid) are spelled out by hand in several places: the options dialog lists them when filling its swatch list and again when saving on OK, and the renderer lists them when building its colour tables. Each copy must keep the same order. Adding or reordering a colour means editing every copy, and a slip silently swaps colours. One shared ordering is wanted.

Today TOptions::Fill builds colours_ from a brace list of the eight g.COLOR_* fields. OkClick writes them back one field per line, with indices 0 to 7. TOGLRenderer::UpdateColours lists the same fields again, background first and the seven line colours after it. The list box rows, colours_ and the renderer's LineColours all depend on that order matching. Nothing enforces it, so the real risk is the copies drifting apart. I'll add one inline helper next to the global Settings that returns an array of eight pointers in the documented order. Fill then copies through it, OkClick writes back through it, and the renderer takes index 0 as the background and indices 1 and up for LineColours. Returning pointers rather than values keeps a single source of truth for both reading and writing. A pair of get/set functions would bring back two lists.

The loops run to colours_.size() and LineColours.size(). colours_ probably has to stay an array of eight. LineColours must stay at no more than seven or the i + 1 index runs past the end. Both still need a check. The LBColor rows should still match the order in the helper's comment. A test should check that Fill followed by OkClick with no edits leaves every COLOR_* value unchanged, and that changing one swatch updates only the matching field.